A control remembers a picture-list entry by its memory address and skips a later setPicture when it is handed that same address again. So when a list is assigned new contents in place, or destroyed and another built in the same memory, the control wrongly keeps showing the old picture. Controls should never mistake a replaced or rebuilt list's entry for the old one, so lists can be replaced or dropped at any time.

Right now Control::setPicture returns early when the picture's address equals listedPicture_, which it stores whenever the picture is listed(). The comment on ImageList relies on a list outliving the window whose controls show its entries. That breaks in two ways. First, when a list is copy-assigned, each entry's name is overwritten at its old address. Second, when a list is destroyed and a new one is allocated where it stood, the new entries can sit at the same addresses. In both cases the early return skips the name comparison, so the box keeps the stale picture. Comparing names every time would fix it but would drop the cheap path the comment promises. Instead I give each list entry a number of its own among all entries ever made, with 0 meaning "not a list entry". The control stores shownEntry_ and compares numbers, never addresses. Picture's assignment operators already clear the flag, and they will set entry_ to 0. ImageList probably needs its own copy and move handling so copied entries get fresh numbers.

The test should pin down three cases. A list copy-assigned from another must show the other list's entry. A list move-assigned from a temporary must show the new name. Lists rebuilt one after another with make_unique, likely at the same address, must each show their own name.